The timing of discovery and status polling is not pinned by any test. Nothing shows that the gateway fallback probe goes out about two seconds after the broadcast, that the status worker waits only one second for a reply, or that it then polls about once a second. A change to the listening window, the reply wait or the poll interval could slip through unnoticed, and users would feel it as slow server finding, a hang on a dead server, or a flood of requests. I want tests that fail when any of these three timings drifts.

The discovery table already covers the gateway cases: nobody answering with no gateway, and the gateway answering. What it does not check is when the fallback goes out. The rows seem to carry an optional time budget as their last field, and one row already uses 60000. I can add a row with the same outcome as "the gateway answers" but with a budget of 3500. With a two-second listening window, 3.5 s leaves room for the fallback probe and its answer. If the window grows toward the full budget, the answer no longer fits. I will put a comment above the row that says this, because the number means nothing without it.

For the status worker, the server's behaviour per request is a Reply with a `how` of Send, FromOther or Silent. None of these can show that the worker gives up after one second. So I am adding a fourth kind, Late, where the responder waits two seconds and then sends. In the handler I check it before the send. If `self.Pause(2000)` returns false, which probably means the responder is being torn down, the handler returns without sending. That way a late reply cannot land after the test has moved on. The new row, "a reply two seconds late is no reply", copies the shape of "stop while the reply never comes", including the connect-failed flag. It therefore expects the "Connect Failed!" box followed by WM_CLOSE, which the existing check at the end of the loop already verifies. A worker that waited longer than a second would take the late reply and fail this row.

The poll interval needs its own test, because the table runs a fixed list of replies and does not let the worker run freely. In PollsOnceASecond, the server answers the probe with Answer and every other request with 960 bytes. It counts the non-probe requests. On the first one, it asks the host to set the stop event 3500 ms later. Timing starts at the first status request, not at discovery, so discovery's own delays do not shift the count. The host enables the Finding and ServerList windows, and its onEntry hook picks the server when WM_ADD_SERVER arrives. This mirrors how a real choice is made.

The arithmetic for the expected count goes as follows. A request and its reply take almost no time, then the worker waits one second, posts the reply and sends the next request. In 3.5 s that gives four requests, or three on a slow machine. So I bound the count between 3 and 4 rather than pinning it exactly. Every reply except the one the stop cuts short is posted. That means WM_STATUS_REPLY posts to the main window must number requests minus one. No WM_CLOSE may appear, since a stop is not a failure. I will print the request count so that a flaky run shows what happened.

The edge cases are a stop landing during the one-second wait, which the existing "stop during the one-second wait" row covers, and scheduler jitter, which the 3-to-4 range absorbs. A single fixed count would be too brittle for this test.

Beyond this file, the fake host must already provide Later, Choose, SetEnabled and Posts, and UdpResponder must provide Pause. If any of these are missing, they need a look. Nothing in production code should need to change if the timings are already right. These tests only hold the current timings in place.